The benchmark that times the state document keeps its own hand-written copies of the SQL that GET /api/state runs. These are the five listing SELECTs and the seven-day daily-flow query. The engine owns the same statements in its API code. Nothing ties the two together, so if the engine's listings change, the figure-3 measurement quietly goes on timing stale queries. The benchmark should time exactly the listing statements the engine runs, so the figure stays honest. Only the settings and key-figure statements, which the engine does not expose, should stay local to the bench.

Right now MeasureState prepares every entry of kStateQueries against a read-only connection and drains the rows. That array mixes two kinds of statement. First are the settings and key-figure SELECTs. After them come five listing queries: cylinders, riders, the last 120 deliveries, the empties ledger, and the last 60 refill batches. The bench file also has its own DailyFlowQuery and PrefixEnd helpers, which rebuild the engine's seven-day CASE-WHEN aggregate and the exclusive upper bound for a day prefix. The engine side keeps a kListings table of TListing entries, each with an sql field, plus a DailyFlowQuery inside an anonymous namespace. So the two copies can drift apart and nobody would notice.

The cleanest fix is to have the engine hand out its statements instead of copying the text again. In the API source I add StateListingQueries, which walks kListings and collects each listing.sql into a vector of const char*. I also move DailyFlowQuery out of the anonymous namespace so it has external linkage. Both get declared in a new depot_api/state_queries.h header, which the API source includes too, so the declaration and the definition are checked against each other. I'd rather expose the listing table through a function than export kListings directly, because that keeps the TListing struct private to the engine.

In the bench, kStateQueries shrinks to the settings and key-figure statements, and its comment now says it covers only what runs besides the engine's own listing and daily-flow queries. In MeasureState I copy kStateQueries into a vector with std::begin and std::end (hence the iterator include), then append StateListingQueries(). The prepare loop runs over that combined vector, so ordering stays the same: key figures first, then listings. The local DailyFlowQuery and PrefixEnd both go. The daily-flow part of the measurement further down probably needs to call the engine's DailyFlowQuery instead, and I need to check where it binds :d0 through :e6 now that PrefixEnd is gone. The engine/text.h include is probably for whatever helper produces those day bounds, so I'll confirm that header actually offers one.

Edge cases: StateListingQueries returns pointers into kListings' static strings, so they outlive the prepare loop. If kListings grows, the bench picks up the new statement with no extra edit, which is the whole point. A listing SQL that fails to prepare still throws with the sqlite error message, same as before.

For testing, the bench's prepared statement list should equal kStateQueries followed by exactly the engine's listing SQL, in the same order. A small unit check that StateListingQueries() has one entry per kListings element, and that each prepares against a fresh schema, would catch drift. The daily-flow figures from the bench should also match those in the state document the engine serves.